When a population or projection is removed from the Zorbi backend, only the uninit step runs. The placed engine, the neuron position vectors and the step lookup tables from the last placement are kept. They describe a network that no longer exists. After any removal, stepping should be refused until the network is initialised again, so a stale placement can never be run.

Today remove_by_uids takes the backend itself and calls backend._uninit() after each erasure. The header is gaining a discard_placement() member whose job is to drop the engine, the position vectors, the identifier maps and the step tables, so that _step refuses until the next _init. The removal paths should use it. I also don't want the helper template to reach into the backend's private members or to know what cleanup is needed. So I'm changing its third parameter to a std::function<void()> callback that runs once after each erasure. remove_populations and remove_projections each pass a lambda capturing this that calls discard_placement() and then _uninit(). This keeps the helper generic and puts the cleanup next to the methods that own it. It needs the functional header.

Edge cases: a UID that isn't found is skipped, so the callback doesn't fire and an unrelated removal leaves the placement alone. Removing several UIDs runs the cleanup repeatedly, so discard_placement and _uninit should probably tolerate a second call, which still needs a look. A test should pin down three things: after _init and a successful removal, _step is refused; removing an unknown UID leaves stepping working; and a fresh _init after removal lets stepping run again.